Queries that limit rows with FETCH FIRST n PERCENT ROWS ONLY or FETCH FIRST n ROWS WITH TIES are currently rejected by the sandbox database with "unimplemented feature" error 3001. These forms are ordinary Oracle SQL, so users practising against the sandbox hit an error that real Oracle would not give. Both forms should run. PERCENT should return that share of the query's rows, rounded up. WITH TIES should also return the rows that tie with the last one on the ORDER BY keys. Both should combine with OFFSET. Cases that cannot be supported, such as these clauses on a set operation, should still fail clearly with 3001.

Today rewriteRowLimiting turns OFFSET n ROWS and FETCH FIRST | NEXT n ROWS ONLY into SQLite's LIMIT and OFFSET. After the count it reads, it throws TranslationError 3001 as soon as it sees PERCENT, or ROWS followed by WITH. It then checks for ROWS ONLY, raising 933 otherwise. It replaces the whole clause with a single token through replaceWith. SQLite's LIMIT only takes a row count, so neither a percentage nor ties fit into it directly. That is the whole gap.

SQLite does accept a scalar subquery as the LIMIT expression. So my plan is to compute the effective count from the same query block. For PERCENT, I take the block's text from SELECT up to its ORDER BY, or up to its tail when there is no ORDER BY. I wrap it as a derived table and compute CAST(ceil(count(*) * (n) / 100) AS INTEGER) over it. I still need to check that ceil is available in the sandbox's SQLite. For WITH TIES, I rank the block's rows with RANK() OVER (ORDER BY the block's keys). I count the rows whose rank is at most offset plus limit, then subtract the offset. Counting by rank captures the peers of the last row. Combining the two cases lets PERCENT WITH TIES feed the percentage count in as the limit. WITH TIES without an ORDER BY has nothing to tie on, so it degrades to the plain limit. I use findQueryBlock to locate the block, so the clause applies to its own subquery level.

The window needs the block's ORDER BY keys, and this is subtle. Oracle's ORDER BY may name a select-list position or a column alias, and a window inside a fresh subquery cannot resolve either. So windowOrder splits the select list, skipping DISTINCT, UNIQUE or ALL, and substitutes the item's expression for a number key or an alias key. ASC, DESC and NULLS are carried through untouched. Finding where an item's expression ends before its alias needs care: the alias is a trailing name after AS, or after an operand token such as a name, a closing parenthesis, a number or a string. Anything else leaves the item whole. A plain column key that is not an alias stays as written.

Some shapes I do not try to handle. In a set operation the ORDER BY belongs to the compound, and without a FROM there is no row source to rank. Both cases still fail with 3001, now with a hint to limit the rows of a subquery. Malformed endings still give 933. A bare FETCH FIRST ROWS still means one row.

One more thing has to change. The computed LIMIT now contains subqueries whose text came from the original block. Later rewrite rules, such as those for Oracle functions or the inner query's own constructs, must still see them. So I build real tokens with TokenBuilder(...).sql(out) and replaceTokens, not an opaque single replacement via replaceWith. This file also needs to include query_block.h and cstdlib for atol on position keys.

Tests should cover several things. PERCENT should round up. WITH TIES should return the extra tied rows. OFFSET should combine with both. ORDER BY by position and by alias should work, including an aliased expression. WITH TIES without an ORDER BY should behave like ONLY. A UNION with FETCH ... WITH TIES should return 3001, and a malformed ending should still give 933.